Pasting text copied within the editor under the private clipboard format does not always come back the same as it went in. The private payload is split into lines by a clipboard-specific routine. It should instead be read exactly the way the project's shared backup/global-buffer format is read, so that copy and paste agree.

In ActionEditPasteExecute, when the clipboard mime data carries kMimePrivate, the code turns the bytes into a std::string and hands them to SplitClipboardLines to build a Kovra::KoStringList. That is a splitter local to this form. If the copy side writes the private payload in the common serialized form, this splitter probably does not mirror it. It may differ on line terminators, a trailing empty line, or escaped content, so pasted lines can drift from what was copied. The shared helper GlobalToStringList lives in editors/common/kobackup.h, and I include that header so one decoder handles the format. That beats patching SplitClipboardLines to copy its rules. The palette branch (kMimePalette via KoLogPalette::FromBytes) is left alone.

I still need to check that the copy action encodes with the matching writer, and whether SplitClipboardLines has other callers or can be dropped. A test should round-trip a list through the private mime format, covering empty lines, a trailing newline and CRLF, and confirm the pasted KoStringList matches exactly.